When the program starts and offers to recover autosaved measurements, it trusts whatever names it finds in the autosave folder. A symbolic or hard link placed there under a measurement's name leads the read to a file elsewhere, and that file's contents are then shown and autosaved back into the folder. Recovery should only ever read a regular file under its own name and should treat a link as not there. Also, when a measurement's newest autosave cannot be read, recovery should fall back to its earlier autosave instead of giving up, and tell the user.

Today `recoveryCandidates` lists the folder with `QDir::Files`, which follows symbolic links and drops broken ones. It groups the names by `measurementKey` and keeps the preferred one as `file`, with the rest as `superseded`. `startLoad` then hands that single name to `lmwFileFormat::read(fileName)`. That function checks `QFileInfo::isFile`, which also follows links, and opens the name. So a link named like `<id>_tmp.lmw` is read as if it were ours. If that read fails, the user is told and the file is kept, and the older autosaves in `superseded` are never tried even when one of them is perfectly good.

Filtering with `lstat` while listing is not enough on its own, because a file can be replaced by a link between the listing and the read. The open itself has to refuse. The `folderfile::openToRead` helper opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the descriptor and accepts only a regular file, and it reports through `isLink` whether the name was a symbolic link. For the read to go through that descriptor, I add an overload `lmwFileFormat::read(QFile&, ...)` and make the name-based one a thin wrapper around it. `readTabName` moves onto the same helper with `Names::OnlyThisOne`, which also refuses a hard link. For the measurement files I use `Names::Any`.

The listing still uses `lstat`, for two purposes. I add `QDir::System` so broken links show up too. Links are collected per key into a new `links` list, and anything that is neither a link nor a regular file is skipped. Ordering moves out of the loop. Once all names are gathered, each group is `stable_sort`ed by `preference`. The first name becomes `file` and the rest stay in `superseded`, newest first, so that the load can walk them in order.

On a recovery, the load task runs `readRecovery` over `file` plus `superseded`. It returns the first name that opens and parses, together with a list of the names passed over, each with its reason and whether it was a link. If a failed read has already put plots into the tree (running out of memory partway), the loop stops, because the tree cannot take a second attempt. The result type is now a struct rather than a bare error string, so the watcher's type changes with it. Ordinary loads keep their old path and only fill the struct.

On the GUI side, every non-link file that was passed over is kept and named to the user. If nothing could be read, the user gets the old warning plus a note listing the kept files. If an older autosave opened, one warning lists what failed and what was kept, and says the recovered data may lack its last readings. The loaded name, not `fileName`, now drives the title, `heldFile` and the "damaged" note. After a clean single-plot load, I remove the names older than the loaded one, the links from the listing, and any name found to be a link at read time. Non-link names newer than the loaded one stay, since they failed and are kept. When the user declines recovery, the removal list includes `links`. `QFile::remove` deletes only the name, never what the link points to.

A data-driven test should plant each kind of name next to or instead of a good `<id>.lmw`: a symbolic link or hard link for the tab name; a symbolic link alone, or as `_tmp.lmw` beside a good file, with the user accepting and declining; a `_tmp.lmw` that becomes a link while the question is open; and a `_tmp.lmw` that is not a measurement. For each case it should check which window opens, if any, that the outside contents never appear, and which names remain in the folder once the window ends unsaved.